Composing many tunes with play turned off finishes several tunes inside one second. Every fresh reseed then gets the same seed, because it comes only from the clock's whole seconds. Tunes in a run, and tunes in two runs started within the same second, repeat one another. Reseeding should give a different seed on each call, even when the clock has not moved. The seed must stay non-negative, because the tune header prints it and users reproduce tunes from it.

Today SeedRandom casts the clock's WallSeconds to an int32 and hands it to SeedRandomWith, so any two calls in the same second seed the generator identically. In the compose loop one tune in ten reseeds from SeedRandom, and a whole run starts with it. A fast run with play off therefore reuses seeds, and so does a second run started right after the first. A seed repeated inside a run also repeats every tune after it. Using only finer clock resolution is not enough. The test clock stands still in both seconds and nanoseconds, and a real clock can return equal ticks too.

I mix four inputs, each passed through a splitmix64-style finaliser: the seconds, the monotonic Now() count, 64 bits from std::random_device, and a process-wide atomic reseed counter. random_device can throw, so I catch that and fall back to 0, and the counter still keeps reseeds apart. I mask the result to 31 bits so the seed stays non-negative. The header comment on SeedRandom and on RandomSeedValue needs rewording. Separately, the compose loop should probably track the seeds used in a run and draw again on a clash.

The test should freeze the clock, call SeedRandom 1000 times, and check that every seed is non-negative and all 1000 are distinct. This replaces the old test, which expected the seed to equal the seconds.